When I start a long launch and switch to another window, I have no way of knowing when it ends. I have to keep coming back to check the progress bar. I'd like a desktop notification when a launch that took a while finishes while the program's window isn't active. It should give the launch's number and the ok/failed summary. Short launches, and launches I'm already watching, should stay quiet so the notices don't become noise.

Right now `showProgress` updates the progress bar's accessible description and the text label from the tracker's counts, and nothing more. When a launch ends, the only sign is in the window itself. Nothing reaches the desktop, so a user in another application misses it. The `Platform` interface is the seam for everything outward-facing: messages, opening pages, the clock through `now()`. A notice belongs there as a new `notify(summary, body)`. The desktop implementation can send a fire-and-forget freedesktop `Notify` call over the session bus and quietly do nothing if there is no bus. `RecordingPlatform` gets a `Notice` kind that records the summary as the event's caption.

The trigger sits in `showProgress`, since that is where the tracker's finished state is already read. A notice should go out at most once per launch. So `beginLaunch` arms a flag, and `showProgress` consumes it with `std::exchange` once the launch is no longer going. It only notifies when the elapsed time from `counted.started` to `platform_.now()` exceeds `kNoticeAfterMs` and `QApplication::activeWindow()` is null. Using the platform clock rather than wall time keeps the test deterministic. The summary is "Launch N ended: " plus `counted.summary()`, where N is the larger of the history id and the launch number. One quirk: `std::exchange` runs before the time and focus checks, so a short or watched launch also clears the flag. That is fine, because the flag only needs to hold until the launch's first finished update.

The test is data-driven. Two commands are spawned, both pids are marked dead, and the fake clock is advanced by 11s or 9s. Then one status is written as 0 and the other as 4. The test waits until the progress bar reads "1 ok · 1 failed", then compares the recorded notices. The 11-second unseen case yields exactly one notice. The 9-second case and the active-window case yield none. The 9/11 pair assumes the threshold sits somewhere between those two values.